When saving in the editor runs into a change another user made meanwhile, the window asks whether to reload the dataset. Answering "Ja" throws away everything typed in the window. The question box currently makes "Ja" the default button, so a reflexive Enter silently discards the user's edits. Enter on that question should instead keep the typed values unsaved in the window, the same as "Nein" does. The other yes/no questions should keep their current default. A test should cover the real question box, not just the recorded answer.

Today EditorWindow::offerReload builds a question that already says reloading loses what was typed and that "Nein" keeps it in the window. It then calls UserMessages::askYesNo. When no handler replaces it, that ends in askYesNoWithBox, which always sets QMessageBox::Yes as the default button. So the destructive answer is what Enter picks. confirm() already avoids this for deletions by making "Abbrechen" the default. The yes/no box has no way to do the same.

Flipping the default for every askYesNo call would change questions where "Ja" is the harmless answer. Instead I want askYesNo to take an optional yesIsDefault flag, defaulting to true, and pass it through to askYesNoWithBox, which picks Yes or No as the default button. Escape already maps to No. offerReload passes false. A replaced question handler still answers both confirm and askYesNo with its (parent, text) signature, and it never sees the flag. That is fine, because the default button only matters for the real box. The header comment should say when "Ja" is not the default and why.

The existing conflict test runs through the recording handler, so it cannot see the default button. The new test has to install a null handler to get the real box, and put the recorder back afterwards. I'm assuming setQuestionHandler returns the previous handler and that null falls back to the box; that still needs a check. The test drives the modal with onNextModal and presses Return inside it. Because exec() blocks, the key must reach the box from that callback. The callback also records the text of the default button, since Return on a box whose default is No would pass the later checks regardless.

The test should pin down several things after "Speichern und Schließen" and Enter. The default button reads "Nein". The field still shows "von hier". The record is still in DatasetRecord::State::Edit. The database holds the other user's "von dort". The existing reload test should also assert the stored value explicitly, so both answers check the database.